Several test files each carry their own copy of a helper that writes an integer as little-endian bytes, and another that lists a folder's entries in sorted order. The copies differ in name and shape: u32, le16/le32/le24 and a local le. They should share one version of each, so new tests stop growing further copies.

The colormap tests build their headers with a four-byte u32. The WAV tests chain le16, le32 and le24. The READBIN tests have their own le(v, n), with be built on top of it. The APPENDPRN tests list a ScratchDir's entries into sorted Names, while the colormap test only counts directory entries. The counting assertion is weak, because it checks a count rather than which file is left. I'm moving a general le(v, n) and an entries(path) that returns sorted filenames into this shared test-support header, next to read_bytes and write_bytes. It needs <algorithm> for std::sort. entries takes a filesystem path rather than a ScratchDir, so callers pass dir.path() or dir().

The callers then change. The colormap and WAV helpers call le(x, 4) or le(x, 2). The READBIN file keeps only be, which is now written on top of the shared le. APPENDPRN drops its local entries. The colormap test can compare against the exact list {"keep.cmp"}. Sorting keeps these comparisons independent of directory iteration order.